The test sources, including the process test that spawns a helper program, do not follow one consistent layout. Access specifiers sit at column zero, loop and if bodies share a line with their condition, and some lines run past the column limit the rest of the code keeps to. This makes diffs noisy and reviews harder, and every later formatter run would keep touching these files. The wanted result is that the test files and the helper program match the project's usual style, with no change to what any test does or checks.

In this file, `ProcessTest` has `protected:` at the left margin. The `WaitForFile` loop, which polls `FileExists` up to 1500 times with `SleepMillis(10)` between tries, keeps its body on the same line as the `for`. The same happens with the five `db.Append()` calls, the `names.insert` loop, and `if (a > 0) ++changed;`. The `ErrorBlock` lambda and the `Table::Create` call for `kill.dbf` are each one long line, well past the width used elsewhere. The table test, the NTX test and the helper `main` show the same patterns: single-line bodies, an unwrapped `Symbol` list, and a one-line `Ready` function.

Nothing here is a functional fault. The layout simply drifted from the rest of the project. I want every file to come out exactly as the formatter would produce it, so I am applying the formatter's output rather than fixing lines by hand. Hand edits would likely miss cases, and they would differ slightly from what the tool writes, so the next formatter run would touch the files again. The result puts the access specifier at a two-space indent and each loop or if body on its own line. Long calls wrap at their arguments: the trailing `850` of `Table::Create` and the body of the `ErrorBlock` lambda each move to their own line.

The main risk is changing behavior by accident. I am adding no braces and no statements, so every single-statement body stays a single statement under its `for` or `if`. The `ErrorBlock` predicate still retries only on `EG_LOCK` or `EG_APPENDLOCK`. In the table test, the split string literals need a look. `"Gr\x94\xE1" "e \x8E" "pfel"` only works because the literals are separate, since otherwise the hex escape would swallow the following letters. The formatter keeps them as adjacent literals on separate lines, so the bytes stay the same. The same holds for `"a\x1A" "b"`. Trailing comments such as the code-page and width notes move with their expressions but keep their meaning.

The other test files and the helper program get the same treatment in the same change, so the whole test tree is consistent at once. The helper's return codes stay unchanged at 2, 3, 4 and 5, and so does its ready-file handshake, because the process test depends on both.

No new test is needed, since the point is that behavior stays the same. The existing suite should pass unchanged. That includes the lock refusal, the two-process append with the sorted index and the trailing `'\x1A'`, and the old-or-new invariant after a killed writer. A second run of the formatter over these files should change nothing. That is the check that the layout now matches the style rather than only approaching it.